Counting the items of an inventory is wasteful today. The import command loads every matching item into memory, with no limit, only to take the size of the list, and on a large inventory that is costly. Callers also have to pass five positional arguments, two of them bare booleans and numbers, so a call like items("", false, nullptr, std::nullopt, -1) is hard to read and easy to get wrong. I want a cheap way to ask how many items a search would list. That count has to follow exactly the same matching rules as the listing. I also want call sites that say by name what they ask for.

Right now `Inventory::items` takes the search text, `withLocal`, a folder pointer, an optional sort and a limit. It parses the search: "hash:" and "archive:" prefixes, a leading "!" to negate, a leading "^" for a base-name prefix. From that it builds one SQL string that runs from the column list through WHERE, ORDER BY and LIMIT. It tracks whether LIKE is in play and reads the "search.ignoreCase" user default before running the query. Because the WHERE part is built inline, the only way to get a count is to materialise every item. That is what the import summary does, with a limit of -1.

I will split the WHERE building into its own private step. It will return the clause, the named arguments and the `usesLike` flag. Listing and counting can then share it, and a count can never drift from what the listing shows. The case-insensitive LIKE handling also has to wrap both queries, so I will move it into a helper. The helper takes the filter and a callback that runs on the database, which is why `<functional>` comes in. For the arguments I prefer a small struct with defaults over more overloads. With designated initializers, a caller writes only what differs, such as `{.withLocal = false}` or `{.dir = &dir, .sort = ...}`. The defaults keep today's meaning: an empty search, local deletions hidden, the whole inventory, newest first, and a limit of 0 meaning `inventoryMaxItems()`. While I am in the filter code, I also want to stop the nearly-all-NULL visibility columns from driving the query plan. I plan to use a unary "+" on `local_delete` and `local_add` so the planner probably picks the filter's own index.

The count ignores sort and limit by design. So an unknown sort key, which makes the listing return an empty list, must not affect the count. Negation, the hash and archive filters, the base-name prefix and the folder restriction all have to apply the same way in both queries. Case-folding must only kick in when a LIKE is actually used.

The callers I know of have to move to the new form: the import summary, the folder listing and the import tests. Any others still need a look. Tests should pin several things. The count should equal the size of an unlimited listing for plain, negated, prefix and folder queries, with and without local changes. The count should ignore limit and a bad sort key. Case-insensitive matching should behave the same in both queries when the default is on.